A log, an item's log file or an item's CSV file can be named like the configuration file or one of its included files, whether by plain name, through a symbolic link or through a hard link. The program then writes into it and corrupts the configuration. This can also happen with the -debug log given on the command line, before the configuration is even read. Nothing should ever be written into the configuration or its includes. Each refusal should be reported once per file: on standard error, in the journal, and in the program's own log when it has one.

In GetIniFile the file to read is picked inline. It is the chosen file if it exists, else the absolute form of the -ini switch, else a sole file argument, else orvane.ini in the configuration home if it exists. Failing all of those, a built-in configuration is saved there. Nothing remembers which files make up the configuration, so the logging, item-log and CSV writers cannot tell that a target is one of them. The -debug log is set in RunOrvane before any loading happens, and the reader itself may log while it parses. A guard that only learns the files after loading would therefore come too late.

I want to pull the "named" part of the selection (chosen file, -ini, sole argument) out into NamedConfigFile, and add ExpectedConfigFile, which falls back to orvane.ini in the home. RunOrvane can then record the expected file before setting the log name. GetIniFile reuses NamedConfigFile, so the order of precedence is defined once and cannot drift. The home and built-in fallbacks must only apply when the named result is empty, which keeps the present behaviour. Once the file is known to exist, I record it before constructing TInfoFile. After loading, LoadOptions replaces the list with the reader's files(), which covers the includes, or with ConfigFileName() when there is none. This happens before options are applied or anything is written.

Comparing names alone misses links. The logging side should check the name and also the opened descriptor, so that a symbolic or hard link to the configuration is caught. The item-log writer and WriteCsv each need a refusal check before they open anything. The log must not report its own refusal into itself. It writes to stderr and the journal instead, and only once per file name, tracked in the log state and cleared by the test reset.

A test should name the log, an item log and a CSV as the configuration, as a symbolic link to it, as a hard link to an include, and as the include itself. It should run both with default arguments and with -ini plus -debug pointing at the link. After several passes, the configuration and the include must be byte-identical, and stderr must carry the refusal exactly once. With a separate log configured, each refused file should appear in it exactly once.